The dashboard forgets everything once it stops. Today it only shows the node's live reports. After a restart, the charts start empty, and there is no way to look back at what the node reported earlier. It should keep a history of reports on disk for a configurable number of days, with an option to keep it in memory only. It should also say at startup where that history lives and whether it could be opened. Separately, many open pages should not hit the default per-process limit on open files.

At present `main` parses the options, blocks the stop signals, and ignores SIGPIPE. It then builds a `Connection` from `make_opener` alone and passes it to the `WebServer`. Nothing records reports beyond what the connection holds in memory. I want a `History` object, built from `o.db` and `o.keep_days`, that the connection writes into. So `Connection` takes a pointer to it as a second argument. That constructor and probably its users need a look, and so do the test benches that build a `Connection` with only an opener.

The default database path probably points into a per-user data folder that may not exist yet. So when `o.db` equals `default_history_path()` and is not `History::kMemoryOnly`, I create the parent directories first. I ignore the error on purpose: if the folder cannot be made, `History` fails to open the file and says so in its status. I print that status to stderr so the user sees it whichever way it went. I only create folders for the default path. A path the user gives is theirs to prepare, and making directories on their behalf could hide a typo.

Each open page keeps a socket, and the default soft limit of 1024 descriptors would cap the number of viewers. So I raise RLIMIT_NOFILE's soft limit to its hard limit, and only when the soft limit is lower. A failed `setrlimit` is not fatal. While here, I move the function braces onto their own lines to match the rest of the code.

Tests should check that the history opens in memory-only mode and that the connection feeds it. The web tests now share a common server bench and HTTP helpers.